Motion JPEG output currently depends on the optional media library. The chooser offers it only when that library is installed and has the encoder, and the files it writes are larger than they need to be. Motion JPEG should be available in every build, because it is one of the formats a stock Windows install plays, and it should keep its quality setting.

Today the MJPG entry sits in the library codec table. It feeds the "mjpeg" encoder full-range 4:2:0 (YuvJ420) with a qscale quality, and it is limited to frame threads. The comment on that entry explains why: slices cost the encoder its optimal Huffman tables and add a restart marker per slice. Because the codec goes through AddLibavCompressors, it probably disappears whenever the library lacks that encoder. I am moving it into the registry's built-in list in CodecRegistry::Default, next to RLE and uncompressed. It keeps the same fourcc (kMjpgFourcc), the same name, 24-bit input only and HasQuality. The library entry goes away, along with the YuvJ420 input and SliceThreads, which only it used, so the chooser never shows two Motion JPEG entries.

A built-in compressor needs its own header and factory, MakeJpegCompressor. Tests should decode the frames and compare them with the source, using gradients that catch upside-down, mirrored or red/blue-swapped pictures. They should also check that each frame is a whole baseline JPEG, and check its sampling and how many Huffman tables come before the scan.